After the computer sleeps and wakes, the window shows a large, false time difference against the server, and it does not ask the server again on the next tick. The time carried forward from the last reply should keep pace with real elapsed time, including time spent suspended, so that no false difference appears after a wake. The first tick after waking should also exchange with the server. Separately, when polling every second, a tick that arrives a few tens of milliseconds early skips its exchange. A tick that comes slightly early or late should still exchange.

Between exchanges the window carries the last server reply forward using a monotonic clock, and it measures how long it has been since the last exchange with that same clock. On systems where that clock stops while suspended, an 8-hour sleep moves the wall clock ahead by 8 hours but the carried-forward server time by almost nothing. The displayed difference then shows hours that are not real. The elapsed-time check also sees only a few seconds, so the first tick after waking does not ask the server. The fix is to read a boot clock, one that keeps counting through suspend, for both the carry-forward and the due check. Then the wall clock and the reference move together, and the elapsed time is long enough that an exchange is due.

The second issue is in the due check. It probably compares elapsed time with the poll interval exactly, so at a one-second pace a tick that arrives 50 ms early finds the interval not yet over and skips. I want an exchange to count as due a little before its exact time. The margin has to stay well under the interval, so that jitter cannot produce two exchanges in one period. It should also work the same with the default sixteen-second spacing, which the existing test still covers.

For tests, the fixture needs a way to move the boot clock separately from the wall clock, and a tick that can advance by a chosen number of milliseconds. I expect these to be named FBootShiftNanos and a two-argument Tick, and they need checking or adding. One test runs 40 ticks with ±50 ms jitter at a one-second poll and expects 41 requests. Another shows a 3-second difference, moves both clocks forward 8 hours, and expects exactly one more request with the difference still 3 seconds. The existing comment about the clock should now say boot clock.